Reading a stored JSON record in the service folder opens the file with raw stdio and closes it by hand. That path bypasses the project's shared file-opening helper and builds its own error from errno. Reading these records should use the same opening routine and error reporting as the rest of the core code.

Today LerJsonArquivo calls std::fopen with mode "re". On failure it builds an error from errno with ErroSistema, and on success it hands the FILE* to json::LerJson and then calls std::fclose itself. The handle's lifetime is managed manually, and the open error is assembled locally instead of coming from the common routine. That breaks from the core's other file access and is easy to get wrong if an early return ever appears between the open and the close.

I'll open through AbrirComum from nucleo/base/arquivo.h. It returns a result whose error I can pass straight to Falha, and the handle it owns exposes fd(). I then pass that descriptor to json::LerJson and let the handle close itself when the function returns. This drops the cstdio include.

Two things still need a look. First, I have to confirm that LerJson has an overload that takes a descriptor. Second, I need to check that AbrirComum keeps close-on-exec, since "e" set it before. A test should cover a missing file, which must return an error, and a valid file, which must parse.